When capturing from an interface, the final report and the JSON output never say whether the kernel dropped frames, or which tunnels (GTP, VXLAN, GRE, ERSPAN) a stream's packets came through. Operators can't tell whether losses are real or capture-side, or where a stream was encapsulated. Both should be reported, only where they apply.

The stats snapshot has nowhere to carry either fact today. RTPStats counts damaged records, skipped frames and untracked streams, but nothing about kernel drops, and SSRCStats keeps the sender and destination but not the encapsulation around the packet. I add a std::optional<uint64_t> CaptureDrops to RTPStats. It is optional and not a plain counter because most sources, such as files, cannot tell, and "none" has to differ from a real zero. Interface captures set it even when it is zero, and the JSON test pins that case. Per stream I add a core::Tunnel, which needs core/tunnel.hpp included. It holds the tunnels of the latest packet and is empty for none.

The console and JSON writers still have to print these only when present. RunInfo and the paced source have to forward the drop count. Tests should check that neither appears by default, that a zero drop count is still reported, and where each member sits in the output: after skipped_frames and after destination.